The session tests currently run quelm, quelm32 and, when it is built, quelm.exe under wine. The 32-bit Windows build, quelm32.exe, is never exercised, so a fault specific to it would go unnoticed. It should be run through the same sessions and held to the same exact output and exit status, with CRLF line ends required. When a Windows program fails under wine, the failure report gives no hint of what wine complained about. That makes such failures hard to diagnose, and wine's own messages should appear alongside them.

Today the session test builds its list of programs from quelmCommand, quelm32Command and quelmWindowsCommand. It decides whether a run is the Windows one by comparing argv.back() with QUELM_WINDOWS_EXE. That check only recognises the 64-bit exe, so a second Windows program added to the list would be compared as plain LF output and would fail. The "a line of quelm.exe ends without CR" message also names a single program. When wine fails to start or crashes, the assertions report only the status or the mismatched output, and wine's stderr is lost.

I'll add quelm32WindowsCommand to the list whenever it is non-empty. Windows detection moves to isWindowsCommand, which probably matches the argv against the configured wine launchers (QUELM_WINE and QUELM_WINE32), since each exe may run under its own loader. That is sturdier than comparing the last argument against one constant. The CR message becomes neutral because either exe can trigger it. The timeout, status and output assertions all append wineErrors(run). The runner captures stderr only for Windows commands, so for the native programs this should add nothing to the message.

Other pieces change with this. RunResult gains an err field that collects stderr through a temporary file. The guide checker and the interrupt test take both Windows programs as well. The guide checker also converts CRLF and checks it. The existing "Time used" masking and the 300-second timeout stay as they are. The test still skips each Windows program cleanly when it isn't built. It should pin down that quelm32.exe produces byte-identical LF-normalised output with every line CRLF-terminated.